The error-ending code in the launcher's error handler duplicates its build-dependent choice between throwing (fuzz build) and ending the process. The ending that skips the libraries' exit handlers should live in the same single place as the ordinary ending, so the two paths cannot drift apart.

Today endAfterError holds the one place where the LAUNCHER_ERRORS_THROW fuzz build throws ErrHandler::ErrorReported and every other build calls std::exit(1). endShownErrorAtOnce repeats that #ifdef by hand. Its non-fuzz branch flushes the standard streams with std::fflush(nullptr) and calls _exit(1), so the libraries' exit handlers are skipped. That matters because the lost-display path runs while Xlib holds the display's lock, and the GL library's handler joins worker threads that may be waiting for that lock. Two copies of the build switch can drift, for example if the fuzz behaviour changes in one place only.

I give endAfterError a defaulted bool, withoutExitHandlers. When it is true, the non-fuzz branch flushes and calls _exit(1); otherwise it calls std::exit(1). The fuzz branch ignores the flag and still throws, so fuzzing sees no change. Existing callers keep the default. A test should check that the fuzz build still throws ErrorReported from endShownErrorAtOnce, and that beforeEnd still runs first.